The review page's case list becomes slow and memory-hungry on large case stores. Every search reads all eleven fields of every matching case up front, including long remarks, before the list can appear. The list should show the count at once and fetch only what it displays, while still letting the user sort by any column.

Deleting also needs fixing. Selected deletes remove the database row even when the case's files stay on disk. "Delete all" wipes the entire data folder, including unrelated content, without saying how many cases will go.

In analyze mode the columns should fit beside the scroll bar.

Today FillCaseList opens the full list query as a static recordset. It walks every row, reads all kCaseListColumns fields as text, formats the sex and length cells, and hands the whole table to SetAllItems. The cost therefore grows with both the number of cases and the size of each row. With thousands of cases carrying multi-kilobyte remarks, opening the page means holding every remark in memory even though only a screenful is ever visible. The real need is the count and the order, which the IDs alone provide.

My plan is to read only the IDs now, through ReadCaseIds, and give the list a row source over them. I'll write CaseRowSource in this file. RowCount returns the number of IDs. ReadRows fetches the cells for a run of visible IDs with one "ID in (...)" query via ReadCaseListCells, and that helper already places results back in list order, duplicates included. KnownText answers column 0 straight from the ID, so asking for a row's ID costs no read. Sorting uses ReadColumn, which streams one field for the whole query and maps it to list positions through an ID-to-place table. Reorder then permutes the IDs so later reads follow the sorted order.

I prefer this to paging inside the SQL. The list already owns the sort, and the store's order-by on formatted cells such as sex or length would not match what is shown. Read failures stay silent, as they do now. ReadRows returns nothing so the list asks again later, and ReadColumn returns an empty vector.

On the fill path, a failing ID read still installs a source over whatever IDs arrived. In that case the count, the total text and the column widths are left unchanged, matching the old "rows so far stay, total keeps its text" behaviour.

Deletion changes order. Currently DeleteCaseRow runs first and the folder goes afterwards. If the folder removal fails, the samples are orphaned on disk with no row left to find them by. DeleteOneCase will reverse this. When CaseFolderPath yields a folder and symlink_status says it exists, the case folder is removed first. If that fails, the result is FolderKept and the row stays visible so it can be deleted again. A date folder left empty is removed too. Only after that is DeleteCaseRow called, and if it throws the result is RowFailed. An unparsable ID is Skipped, and a start time naming no day touches nothing on disk.

DeleteCases loops over the cases, counts the kept folders, and stops at the first row failure. It reports kept folders and a row failure each with its own message and searches again. OnDeleteSelected must capture the IDs and times before anything is deleted, because the list now reads lazily. OnDeleteAll will read every stored case through ReadStoredCases regardless of the filter. It asks with the count in the question, then deletes each case the same way, so the download buffer and other content under data/ survive. I am also splitting WriteBackTexts out of LeaveTracePanel so the opened case's texts can be written back separately from leaving wave mode, which probably matters to other callers.

The analyze-mode widths shrink to fit beside the scroll bar, so the existing widths test must carry the new values. A new test should fill a store of several thousand cases with long remarks. It should check that the count and total are right, that only visible rows are read, and that scrolling, asking for a row's texts and sorting each produce correct cells in the right order.